Sending a text file writes straight to the serial port, so the data bypasses the link session that the rest of the terminal now goes through. As a result, it is not tagged as transmission traffic. The file transfer should go through the same session as other writes, with its origin recorded.

Today Transmission holds a ui::SerialPort reference. It sizes each block from m_port.OutBufferSize(), sends each block with m_port.Output, and waits in waitForOutput on m_port.OutBufferCount() through ui::waitOnOutput. Those bytes never pass the session, so whatever the session does with origins cannot see a file transfer as its own kind of write. Modem is also moving onto devicelink::Session, and frmTerminal now builds one session over the port and socket, so Transmission should take that session too and not the bare port.

I'll swap the constructor parameter and member to devicelink::Session. The header then only needs forward declarations for Session and Dialogs. Writes go through m_session.writeSerial with Origin::Kind::Transmission. The buffer size and the drain wait still need the port itself, which I reach through m_session.serial().port(). I also need to update the call site in frmTerminal to pass *m_session. The one-byte minimum block size, the early return on a write error, and the cancel handling stay as they are. A test should check that the blocks reach the port unchanged and carry the Transmission origin, and that a write error still returns false after a warning.